Drawing a network chart from a large table is slow and memory-hungry. Every node and every link becomes a small JSON object, and the way these are built now makes throwaway temporaries and copies for each row. Worse, the one series object that holds all the links can be copied whole while it is being assembled. A page of 100,000 rows pays this cost per row. The network page should be built without those extra copies. The chart it produces must not change: the same keys in the same order, the same values, and the label-overlap setting only when there are many links.

Right now draw_network builds each node entry and each link with nested brace initializer lists. For a link that means a temporary list for the outer object, another for "label", another for "lineStyle", and the pairs inside them. The library copies elements out of those lists, so every nested value is built once and then copied. The final option is one large nested initializer. Its series object holds node_entries, links and categories, which are moved into the list, but the list then gets converted. Afterwards, when many_links is set, "labelLayout" is added through option["series"][0]. The legend goes into the option by copy, and the node's category is copied into each entry.

The bigger problem is in how the object type stores its members. Json::object_t here supports reserve and emplace_back, so it is a vector of key/value pairs with const keys. When that vector grows past its capacity it has to relocate its members. Because the key is const, the pair cannot be moved cleanly, and the elements are probably copied whole, value included. When the series object grows, that can mean a deep copy of every link. Adding "labelLayout" after the fact is exactly such a growth step, on the object that holds everything.

The shared header now has record and add_members. record reserves room for exactly as many members as it receives and emplaces each key/value pair in place, forwarding the value so that rvalues get moved. I use record for each node entry, each link, and its "label" and "lineStyle" sub-objects, and I move category instead of copying it. For the series I cannot use record alone, because its member count depends on many_links. So I create an empty object, reserve 15 slots in its object_t, and add its members with add_members. That is the fourteen fixed members plus an optional "labelLayout". Because the room is reserved, the conditional add never reallocates. Only after that do I move the finished series into Json::array and wrap it in the option, moving legend in too. I considered a plain reserve on the object made by the initializer instead, but that still pays for the initializer's copies. The sankey page is being converted the same way, so both pages follow one pattern.

There are a few details to watch. Function arguments cannot be bare braces, so the two-element arrays for "edgeSymbol" and "edgeSymbolSize" must be spelled out with Json::array. record's static_assert catches an odd key/value count at compile time, but a swapped key and value would only fail to compile if the value cannot turn into a const char*, so I check the pairs by eye. The reserve count of 15 must match the members actually added. If someone later adds a member without raising it, the code stays correct but the copy returns silently. The comment next to the reserve explains why the count matters.

Member order matters because the object keeps insertion order and the page text is generated from it. I keep the same key order as before for every object. "labelLayout" still lands last in the series, just as the old indexed assignment placed it. The "show" flag on a link label still depends on many_links and whether the link is a self-loop. The width expression and the default category "默认" stay as they are.

A test should render a small network, with and without many links, and compare the option JSON text with what the current code produces. It should check key order, the presence of "labelLayout" only in the many-links case, and the self-loop label being hidden. A larger table run would confirm the memory and time improvement, but exact output equality is the part that must be pinned down.